The seller and buyer imports write whatever eBay sends, even values it could never legitimately send, such as an unusable item id. Such listings and sales should be refused: write nothing, and list each with its reason at the end of the run, as out-of-range values are listed now. Separately, an item whose sales were imported before its listing never gets a listing row. It is left alone and stays missing from the book. It should get one.

Today `ListedItem` carries the shipping, insurance and rule-adjusted values, but nothing says whether eBay's values are usable at all. `ListingRowWriter::write` can only answer Added, Updated or LeftAlone. Its contract says an item with sale rows only is left alone, as is one whose row is in contact with its buyer. So an item whose sales arrived first stays without a listing row. I want the writer never to take the item's sale rows for its listing row and to add the listing row in that case. A row in contact with its buyer is still left alone.

For bad values I'll follow the sale side. `SaleTransaction` gets a `refused` reason filled when it is read. `ListedItem` gets the same string, filled by `listed_item`, and write returns a new Refused outcome without touching the database. Reasons collect in `refused_items_`, and the caller drains them with a take call, just like `take_unreadable_items`. Dropping bad items quietly in the reader would hide them, and failing the whole run over one item is too harsh. `BuyerRowWriter` and `SaleRowWriter` need the same outcome and list, and the import loops must count and report them.

One edge case: `prefetch` puts items into `pending_`, so a refused item probably must not leave a stale entry there. Tests should pin down four things. A refused item writes no row and returns Refused. Its reason appears once and is cleared by the take call. An item with only sale rows gets its listing row added. A row in contact with its buyer stays untouched.